Several source files, including this arithmetic, colour-filter and layer save-image file, do not match the project's current formatting style. Short switch cases sprawl over two lines, one-line helpers take four, long signatures wrap early, and trailing comments are padded out to hand-aligned columns. Running the formatter over them would produce a large noisy diff, and future edits would mix style churn with real changes. I want these files brought in line with the agreed style, with no change at all to behaviour, the save-image byte layout or the public signatures.

Right now `ApplyArithOp` and `ApplyArithOpClamped` put each case label on its own line, with the return or assignment on the next. `ClampByte` is a four-line function whose body is a single expression. The parameter lists of `ApplyColorBalance` and `ApplySaturation` break after `y1`. In `WriteLayerSaveImage`, the trailing comments that mark offsets (`// 136`, `// 140`, `// 464`) and the nulled pointers (`// maskPath`, `// pixels` and so on) are pushed out to one column with runs of spaces. None of this is wrong, but it is not what the formatter produces. Any touch to the file would drag the whole layout along with it.

The cause is style drift. These files were probably laid out by hand or under older settings. The style now wants short case bodies on the case line, short functions on one line, a wider line limit before wrapping, and trailing comments two spaces after the longest code in each run of consecutive commented lines instead of pushed out to a far column. The neat thing to do is reformat them all at once, so later functional changes stay readable.

I could just change one file. But the declarations of `ApplyColorBalance` and `ApplySaturation` live in a header that has the same early wrap, so I'll reflow it the same way so the declaration and definition line up. The struct header with `LayerObject`, `SoundObject` and `MenuObject` has the same column-aligned default-value comments. The test file has table initializers and trailing comments that the formatter reflows. A blend-reference header has short switch cases and a continuation indent that also change. Doing all of them now keeps the sweep to one step instead of leaving a mix. I'll take the formatter's output as-is, even where it looks less tidy to my eye. One example is how it regroups the `cases[]` initializer table into pairs per line. Hand-tuning those spots would just bring back the drift.

The thing to be careful about is that this stays purely whitespace. In `ApplyArithOpClamped`, the `ARITH_ADD` and `ARITH_SUB` cases become two statements on one line: an assignment to `r` and then a return. The `ARITH_MUL` case keeps its `break` after `r = MulSat64(...)`. `ARITH_DIV` stays multi-line because it has an `if`. So falling through to the final `min`/`max` clamp still happens only for multiply and divide. In `WriteLayerSaveImage`, every `Write*` call and every `Pad(out, start, …)` offset stays in the same order with the same arguments. Only the spacing before the comments changes, so the save-image layout cannot move. I'll also check that no comment text gets altered while its spacing is rewritten. The offset and default-value notes in the struct header are documentation people rely on.

Parameter names and types keep their order in both filter signatures. Call sites are unaffected, since nothing but the line break position moves. Nothing else in the project should need to follow. Other sources may still be unformatted, and I'll probably want to run the same pass over them later, but that needs a separate look.

For verification, the existing tests are what matter. `PropertyOperatorsAndCouplings` pins the clamped arithmetic, including divide by zero leaving the value alone and multiply clamping at the top. `QueriesReadTheProperties` and the group tests cover the layer fields. Everything should pass unchanged. Running the formatter again on the touched files should be a no-op, and a whitespace-ignoring comparison of the old and new files should come up empty.